Laying out links such as bridges between residues in a row gets slow on large molecules. For every link, and for each side tried, the code measures how far every residue in the link's span reaches above or below the row. It does this again when choosing heights. With many long links over long chains the same residues are measured over and over. The output is right, but the cost grows with the number of links times their span. I want the same sides and heights as today, computed without measuring each residue again for every link.

Right now `content_height` takes the residue layouts and a link. It walks every residue index from `link.first` to `link.last` inclusive and skips layouts with no `first_atom`. For each residue it checks whether that layout is one of the link's two ends. If it is, it collects the atoms that rise with the link's site through `raised_atoms`. It then calls `reach_of` for that residue on the requested side. `choose_sides` calls this for each candidate side of each single-row link, and `choose_heights` calls it once more per link. So `reach_of` runs over the whole span again and again, even though for every residue that is not an end the answer depends only on the residue and the side.

That is what I can exploit. Interior residues never have raised atoms, so their reach above and below the row can be measured once per layout pass and looked up afterwards. I'll add a per-residue table holding the reach on side 1 and on side -1. Entries stay at zero for layouts without a `first_atom`, which matches the old skip. Only the two ends need a fresh `reach_of` call, because their raised atoms depend on which site the link attaches to. `content_height` then takes the max over the cached interior entries from `first + 1` to `last - 1`, plus the two end measurements. It maps a positive side to slot 0 and anything else to slot 1, which assumes sides are only ever ±1. I believe that holds, but it is worth a glance at `sides_of_row`.

I considered caching inside `reach_of` itself, keyed on the raised-atom list. That would be heavier and less clear than a plain vector built once. `choose_sides` and `choose_heights` each build the table at entry. The molecule and the layouts don't change between those calls within one pass, so a stale cache is not a risk. Building it twice, once per function, costs one linear pass each, which is cheap next to what it saves.

The rewrite is exact only if a link's ends really sit at `link.first` and `link.last`. The old code found the ends by pointer comparison over the span and did not rely on their positions. I should confirm that the ends are always the boundary residues. The ends are now measured without the `first_atom` null check, so end layouts must always have atoms, which they should since they carry sites. There is also a subtle difference when both ends are the same residue. The old loop kept only the second site's raised atoms. The new code measures each site separately and takes the larger result. I need to check whether a one-residue link can reach here at all.

Adjacent residues, where `first + 1 == last`, simply leave the interior loop empty, and that is correct. The call sites in `choose_sides` and `choose_heights` change to pass the table instead of the layouts. Nothing else in `content_height`'s contract changes, and the rest of both functions stays as it is.

A test should pin down that the chosen sides and heights are identical before and after on molecules with several overlapping links on both sides of a row. It should include one long link spanning many residues with tall side chains in the middle, a link between neighbouring residues, and a link whose end residue has atoms that rise with the site. That last case checks that raised atoms at the ends are still excluded from the reach.